The delete and change rule tests are long and repetitive: every event is a separate assertion, each check rebuilds the prepared form of the rules, and a failing comparison between the rule set and its prepared form does not say which event caused it. The change rule tests are split into pieces that each set up their own rules. I want these tests to be compact and table-driven, with failures naming the event. The change cases should show in one pass how entries chain across call letters, CO numbers and descriptions. The randomized agreement test should stop at the first disagreement.

Today every delete check goes through a helper, Deleted, that takes one event and one RuleSet. It calls IsDeletedByRules on the raw rules, builds a fresh PreparedRules from them, checks that the two answers agree, and returns the raw answer. The tests then wrap it in EXPECT_TRUE or EXPECT_FALSE, one line per event. When the two forms disagree, the EXPECT_EQ inside the helper fails with nothing that says which To, From or CO produced it. The rules are also prepared again for every single event, even when the rule set has not changed between checks.

My plan is to make the helper take the rules plus a list of cases. Each case holds the To, From and CO text and the expected result. I build PreparedRules once, then for every case I compare both forms against the expected value directly, not only against each other, and stream the call letters and, for the raw form, the CO into the failure message. That makes each test a single table per rule setup. The flag test already had its own table with a DeleteAllFlagsGroup per row. I fold it into the same shape by reassigning rules.DeleteAllFlags between short case lists, so every delete test reads the same way.

Some tests can merge. The check that only the first 24 source/destination entries apply moves into the source/destination test. I clear entry 1, fill entries 25 through 48 with ALL/WXYZ, and expect WABC/WXYZ not to be deleted and a blank To with WXYZ not to be deleted either. The old positive check that entry 24 alone deletes does not carry over in that form, so I should be honest that this part gets a bit thinner. The empty-entry test keeps its point: a default RuleSet deletes blank To call letters whose CO reads as 0, until one entry's CO becomes 9999.

For the change rules I want one setup that shows chaining. In the call-letter part, WABC goes to WXYZ and then to WQQQ. A third entry keyed on WQQQ with CO 9999 must not fire for CO 5, which shows 9999 is no wildcard there. After swapping the first two entries, I add a fourth entry, KQED with CO "005" becoming " wxyz ". That one rewrites the From side to WXYZ, showing that CO numbers compare numerically and that new call letters are stored trimmed and upper-cased. The CO part chains 5 to 7 to "12a", adds an "All" entry with "05" to 9, and adds a description entry at index 24 that takes 9 to 6. An event with the description NEWS AT TEN then ends at 6, which shows description rules see the CO after the call-letter CO rules have run.

In the randomized agreement test I switch the inner comparison to ASSERT_EQ. One disagreement usually cascades across the remaining events, and stopping early keeps the output readable. I trim the text pool a little while keeping the awkward entries: padding, "ALL", 9999, "05" versus "5", "1e1", "-0", tabs, the Latin-1 accented pair, and "-HD". I fill the three change families by index 1 through 24 in one loop, not three range-fors. That probably matches the entries the rules actually consult, but the array bounds still need a look.

What the tests must pin down stays the same. The raw and prepared forms agree and match the expected result for every case, call letters compare case- and space-insensitively, CO numbers compare numerically, and "ALL" is a wildcard only in the source/destination list and the CO-from-call-letter list. The failure messages should now identify the offending event.